When a recording chosen from the library's search dialog lives on a card that is not inserted, it simply fails to play. The library view already waits for the card and then plays the recording. Search results should do the same, and the recording should still start at the moment the search found, once the card comes back.

Today askLibrary returns only the hits. Each hit is a path and an optional UTC time. chooseRow emits recordingChosen with the path, the time and a dated flag, and the player's window calls playFromLibrary directly. Nothing knows the recording's card, so a file on an absent card cannot be placed or waited for. playLibraryRecording already handles placement, but it needs a full LibraryRecording. So I give LibraryHit a recordingId. After the question runs, still on the worker thread, I fetch the stored recordings for those ids in slices of 500 and keep them in the answer, keyed by id.

I do not want a query per hit or a lookup on the UI thread. If the details fail to load, I ignore that error: the hit still plays from its path. In chooseRow I default-construct the recording when it is missing, then set its id and path from the hit. The signal changes to carry the recording and an optional time. Tests should check that a hit on an absent card waits and that the start time is kept.